When I open a saved project, the audio engine keeps playing at the master gain of the project that was open before. The loaded project's own master gain should take effect straight away, so that playback matches what was saved and what the UI shows.

Today ReloadProject runs the loader, restores selection and the playhead, and then emits masterGainChanged. It never pushes the loaded project's gain into the engine, so the UI and the controller report the new value while the audio engine is still at whatever gain it had before. My guess is that the engine's output gain is only set when the user changes it through setMasterGain. The simplest fix is in ReloadProject itself, right before masterGainChanged: read dovren_project_get_master_gain from the controller and pass it to tolvik_audio_engine_set_master_output_gain as a float. Every load path goes through ReloadProject, so fixing it there covers them all. A listener on the signal would depend on the order in which slots get connected.

For the test, I extend the save/load case. After resetProject, I set the master gain to 0.1 and then load the copy. The controller's gain must no longer be 0.1, and the engine's output gain must float-equal the controller's value. That pins down that the engine tracks the opened project and not the stale one.